Filling the chart's gradient background costs more than it should: every pixel gets its own multiply and divide, though the blue only changes from one diagonal to the next. This slows chart painting, which matters along with the other text and font speedups. The picture must stay byte-for-byte the same. A zero or negative width or height should give an empty buffer instead of a wild size.

Right now `Gradient` allocates `width * height * 3` bytes and, for each pixel, works out the blue as `(r + c) * 255 / (width + height)`, leaving green and red at 0. That value depends only on `r + c`, so I can compute it once per diagonal: there are `width + height - 1` of them, indices 0 through `width + height - 2`. The inner loop then becomes a table lookup with the same integer formula, so every byte matches what it is today. I keep the row-major, 3-byte stride layout and the zero fill as they are. Filling whole rows at once is harder, because the value shifts along each row, so a table over diagonals is the simplest.

The sizes need care. The current allocation casts a possibly negative `width` to `size_t` before multiplying, which wraps to a huge request. I clamp both sides to zero for the pixel count and clamp the table size with `std::max`, which needs `<algorithm>`. The table only has entries when `width + height >= 2`, so the divisor is never zero. With either size non-positive, the pixel loops never write a byte. A test should check every byte against the per-pixel formula for a few sizes, including 1×1 and non-square ones, and check that zero or negative sizes give an empty buffer.